When OK in an input dialog is refused, the user loses their place. On the digital input dialog, an RPM range that is Min not less than Max brings up "RPM Calibration: Min must be less than Max". On the analog input dialog, the master's reference-current check can refuse the close even though no box is at fault. In both cases, once the message is answered, the focus should be back in the box the user was typing in. This should hold whether they reached OK by mouse or by Enter. The next keys should then go into that box, and the value typed there should be what a later OK stores.

I need to know where the focus ends up after a refused close. On the digital dialog, a click on cmdAccept or Enter through the default button runs the range check, shows the message and keeps the dialog open. I am not certain where the keyboard goes once the message box is dismissed. Qt will probably hand the focus back to whatever it thinks was last focused in the active window. After a mouse click that can be the OK button, and it may not match the form's own idea of the focused control. I need to check this in the dialog and the platform layer before I change anything.

The fix has to restore the field the user actually left, not a field the check blames. For the RPM range, the box at fault and the box typed in happen to be the same: txtMaxRPM. The analog case rules out "focus the offending control" as a general rule. There CheckQMX710MaxCurrent returns false and no control is wrong. The only reasonable target is the box the user left to press OK, here txtGain. So the right model is "a refused close changes nothing about the focus". The dialog's notion of the focused control and Qt's focus widget must both point back at that box once the message is gone.

There is a second thing in the analog case. The gain typed before clicking OK must already have been taken into the working record, so dlg.TmpClassPntr->Gain reads 2.5 while the dialog is still open. The logger and J1939 changes point the same way, with values committed when a box is left or when the window closes. Restoring the focus must not re-trigger or undo that commit. The text still in the box should simply be typed over by the next keys.

The keyboard path is the subtle one. Enter in the spin box presses OK, the close is refused again, and a second identical message appears. Focus has to return to the spin box and not stay on a button. Otherwise Ctrl+A and the digits would go elsewhere, and the next Enter would not carry the new value. The dialog must also stay consistent across two refusals in a row.

The tests should pin down the whole sequence. On the digital dialog I plan to click into txtMaxRPM, type 0 and click OK. After that there should be exactly one refusal text, max->hasFocus() should be true, and dlg.Focus() should be the same control as dlg.Ctl("txtMaxRPM"). Then Enter should give a second refusal with the focus still there. Typing 250 should show "250 rpm", and a final Enter should close the dialog with RPMCallibrationMax at 250, no further message, and a single caption update on the owner.

For the analog test, I plan an owner subclass whose current check always refuses, and an analog record bound to a Qmx710 master. I click into the spin box's inner line edit, which is why the file now needs QLineEdit included, type 2.5 and click OK. The dialog should stay loaded, Gain should be 2.5 and the gain box should keep the focus. Typing 4 should then replace the text. I end with CancelClose so the dialog does not linger. MessageAnswers::Focused(w) is called before each focus check that follows a refusal so the window is active again before anything is asserted.